The clipping check for labels keeps two ways of measuring text: one for rich text and one for plain text. No label in these windows shows rich text, so the rich-text way is never used. It still pulls in the text-document machinery and makes the check harder to read and trust. The check should measure every label one way, as plain text on one line or wrapped at the label's width. It should still report a label whose text is too big for its room, or whose text is cut short while the whole text sits in its tooltip.

Today CheckLabel takes the label's contents rectangle less its margin, then picks a branch. If the label's format is RichText, or is AutoText and Qt::mightBeRichText says yes, it lays the text out in a QTextDocument. Otherwise it asks the font metrics for a bounding rectangle, using the alignment, word wrap and, for a label with a buddy, mnemonic flags. Every label here is plain, so only the second branch runs. The first branch is dead weight, and it is the only reason QTextDocument is included.

I am collapsing the check into the font-metrics measurement and dropping the include. I am also saying in the comment that these labels are plain, so the assumption is written down and not hidden. I am not keeping the document path "just in case". A measurement that never runs cannot be trusted to match how QLabel really lays out HTML. The elision rule stays as it is: a label with an ellipsis and a different, non-empty tooltip still counts as clipped.

One edge case needs a look. A label left at AutoText whose text happens to look like markup, such as a long file name, could be drawn by Qt as rich text while the check measures it as plain. Alongside this, the window now widens for a long group-box caption only as far as the available screen width, so a very long build caption is cut there. A test should pin down that a plain label whose text is too big for its room is reported, wrapped or not, and that an elided label with a fuller tooltip is reported too.